When a port opens or closes while it has a large receive backlog, or when a stopped display drops or holds what a port has pending, the distribution first copies the whole backlog into one byte array. With a big backlog this means a large memory spike and a long stall on the spot, even when the data is only being dropped. The port should hand over everything pending in one step with no copy, and without having to produce its items early. Ordering, loss notes, marker placement and the "go on with buffer" accounting must stay as they are.

Today `PortMarker` builds a `TQueuedMarker` whose `Items` is a `QByteArray`. It fills it with `Fetch(entry.Items, PortDataItems::cAllItems)`, which pulls every pending item out of the port into that array at once. `WriteQueuedMarkers` then cuts it into slices with `PortDataItems::MoveItems`. `DropPending` and `HoldPending` also call `fPort->Received` into a scratch array, the first only to throw it away and the second to append it to `fHeld`. In the stopped branch of `Fetch`, an open port whose buffer has grown past `cMaxStoppedBacklog` is emptied through `port->Received(msData)` followed by `msData.truncate(0)`. Every one of these paths materialises and copies the full backlog. The marker path exists to keep later data from overtaking the marker, so it takes everything at once. The cost is the copy.

I want the port to give up what it has as an owned, movable object that is read in slices later. The shared header now has `TSealedItems`, a deque of `TSealedPart` pieces that can be appended and moved without copying. Each piece follows the Received contract in `Take`, and no single take spans two parts. `IPortItemSource::Seal()` is the fallback, which goes through `Received`. `TPortTransport::Seal` writes out any waiting drop notes, adds the pending-bound drop note, moves `*fBuffer` or `fItems` out whole, and calls `ItemsTaken`. `TSerialTransport::Seal` falls back to the base route while a receive error waits, so only what came before the error is sealed, the same as a fetch would take it.

In this file, `fHeld` and `TQueuedMarker::Items` become `TSealedItems`. `DropPending` becomes `fPort->Seal()` and discards the result. `HoldPending` appends the sealed result to `fHeld`. The stopped-backlog drop in `Fetch` becomes a bare `port->Seal()`. `TakeItems` collapses to taking from `fHeld` first and falling back to `fPort->Received`. This keeps held data ahead of newer port data. With `cAllItems` the old code appended the port's items to the held ones in one call, and the new code returns only one of the two per call. I should check that no caller relies on getting both together.

The subtle part is `PortMarker`. Replacing `Fetch` with a seal skips whatever state handling `Fetch` does when it takes everything. The new `SealPending` reproduces that handling. In `edsContinueWithoutBuffer` it goes to `edsContinue` and drops what is pending. In `edsContinueWithBuffer` it computes `fHeld.Size()` plus the port's buffer size. If that total is zero, it finishes the backlog: `fiBacklogLeft` goes to 0, the state goes to `edsContinue`, the monitors get `emcContinueWithBuffer`, and nothing is sealed. Otherwise it subtracts the total from `fiBacklogLeft`, because all of it travels with the marker. It then moves `fHeld` and the port's sealed items into the marker entry. This probably matches what `Fetch` did, but I want to compare the two side by side.

In `WriteQueuedMarkers` the loop now stops on `IsEmpty()`. It also breaks when `Take` returns false, because a part could report a nonzero size that still yields no item, such as a trailing odd byte. Without that break the loop would spin. The checks in `Pass`, `TakeMore` and `mcGoWithBuffer` switch to `IsEmpty()` and `Size()`.

Tests should cover several cases. A port that opens or closes with a large backlog should show it before the marker in slices, and data arriving afterwards should come after the marker. Markers that queue during distribution should keep their order. A stopped display past the backlog bound should drop the data but keep the loss notes and the held data. After Hold, held items should come out before newer port items. "Go on with buffer" should finish exactly, including when a marker arrives with nothing pending. A serial port with a pending error should seal only the pre-error items.